The condition parser gives poor help with ranges. A line that starts with a bare range, such as "15-17 balanced", gets a puzzling error instead of being told which value and seat the range needs. "hcp(N) = 15-17" is read as a comparison with 15 minus 17, which is almost never what the writer meant. A range pasted from a word processor, where the dash is an en dash, is rejected. Ranges should accept that dash. The two mistakes should each get an error that points at the range and gives the corrected line to write.

Today ReadTest sends any test that starts with a digit to ReadValueTest. That reads a value, then looks for a comparison sign, and otherwise expects a range: a number, a hyphen via Expect, then the upper end. So "15-17 balanced" is read as the value 15-17, and the message the user sees has nothing to do with their actual mistake, which is leaving out the value and seat. With "hcp(N) = 15-17", the comparison branch calls ReadValue on whatever follows the sign, so the test quietly becomes hcp(N) equal to minus two. The range branch only accepts '-', so the en dash a word processor inserts (0x96 in Windows-1252) stops the parse.

I want a single way to answer "does a whole range start here?" and I want both error paths to use it. RangeEnd will start from a position, skip blanks, and require digits, an optional run of blanks, a range dash, blanks, and more digits. It returns where the range ends, or npos. There is one ambiguity. If the second number is followed by '+' or another dash, the text is arithmetic, like 15-2+1, and must still reach ReadValue, so in that case RangeEnd reports no range. Two small helpers on positions keep this free of side effects: FirstCharacterFrom skips blanks, and DigitsEnd skips digits. SkipSpaces can then be written in terms of the first. I'd rather look ahead this way than parse a value and try to undo it afterward, because ReadValue consumes input and may already have failed by then.

In ReadTest, when a range starts at the test, I fail with a message that quotes the range and suggests "hcp(dealer) 15-17". If the next word is "balanced" or "semibalanced", compared in lower case and not followed by '(', I add " and " followed by that word in lower case and "(dealer)". That covers the common shorthand for a notrump opening. If the word is already followed by '(', it is already a proper test, and the hint should not rewrite it. In ReadValueTest, I record where the value starts and ends before trying the signs. When a range follows a sign, I fail at the sign's position and suggest the value, trimmed, followed by the range, with the sign dropped. Since `start` is now taken at the top of the function, the later local becomes `rangeStart`, and the empty-range message uses it.

In the range branch itself, I skip blanks after the lower number and accept either dash through IsRangeDash. That lets "15 - 17" and the en dash form parse the same way RangeEnd recognises them, so the look-ahead and the real parse agree. The empty-range message still prints the corrected range with a plain hyphen, whichever dash was typed, and I think that is fine.

There are edge cases. A range at the very end of the line with nothing after it still counts. A digit with no dash after it falls through to the existing value path as before. A lone range followed by some other word gives only the base hint. Only the Windows-1252 byte is treated as an en dash. A UTF-8 en dash is a multi-byte sequence and will probably still be rejected. I should check whether ReadValue's arithmetic ought to accept 0x96 too, but that is outside this change.

Tests should cover these. "15-17 balanced" gives the message with the balanced hint, and "15-17 balanced(N)" gives it without. "hcp(N) = 15-17" gives the no-comparison-sign message with "hcp(N) 15-17". "hcp(N) = 15-2+1" still compares with a sum. "hcp(N) 15\x9617" and "hcp(N) 15 - 17" parse as the range. An empty range still reports the reversed order, and the error positions point at the range and at the sign.